When a pin is on screen and the editor goes away to the tray, the pin disappears with it. Reopening Velmorax from the tray does not bring it back. A hidden pin can't be closed, so it is stuck invisible for the rest of the run.

The wanted behaviour:
- Closing the editor, whether with its close button or the window manager's close, leaves pins where they are.
- "Hide to Menu Bar" may still take the pins along, but "Open Velmorax" must show them again.
- The user must always be able to see, and so close, every pin.

Today `WindowPresenter::hideEditorToMenuBar` walks `TrayIconWindow::programWindows()` and hides every visible window except the quick-capture one. That includes every floating pin. `showEditor` unhides and activates the app, posts `didLeaveMenuBarMode`, and then picks one window from `m_windows` to show. It never looks at the pins again. A pin can only be closed by the user while it is shown, so once it is hidden here it is orphaned. The editor's close paths probably end up in the same hide call, which is why a plain close also swallows the pins. I still need to check how `EditorWindow` handles its close event and route it accordingly.

Two things are wanted, and they differ by intent.
- A close is about the editor alone, so the pins should stay on screen.
- "Hide to Menu Bar" is an explicit request to get everything out of the way, so hiding the pins there is fine, as long as it can be undone.

I'll keep `hideEditorToMenuBar` for the menu-bar command and add `closeEditorToMenuBar` for the close paths. Both go through one `hideWindows(bool keepPins)` loop, so the quick-capture exception and the activation-policy and notification side effects stay identical.

I could skip pins in every case. That would make "Hide to Menu Bar" no longer hide everything. I could also have each pin remember its own hidden state. But the presenter is what hides the pins, so it should be what brings them back. When it hides a pin, it records it in `m_hiddenPins` as a `QPointer`. In `showEditor` it takes that list with `std::exchange` and shows each pin that still exists, before the editor is chosen and takes the keyboard. The pins come back at their old geometry.

Edge cases:
- A pin deleted while hidden becomes a null `QPointer` and is skipped.
- Hiding twice in a row must not list a pin twice, hence the `contains` check.
- Windows that are already invisible are now skipped up front. That way a window the user never had on screen isn't recorded and resurrected later.
- Pins are recognised by their window title. The title needs a single shared constant, `FloatingPinWindow::windowTitleText`, so the presenter and the tests match on the same text rather than a repeated literal.

In the test harness, the capture dependencies need a way to receive a pin-window factory. A new `pinWindows` field that defaults to null keeps existing tests opening no windows. This test sets it to a real `FloatingPinWindowFactory` on the harness screens.

The test builds a real `WindowPresenter`, `ShellActions` and `EditorWindow` and opens the editor. It simulates a capture, pins it twice, waits until the store reports two pinned images, and collects the two visible top-level widgets with the pin title. It is data-driven over three paths:
- `editor.close()`;
- `windowHandle()->close()`, which stands in for the window system's close request;
- `ShellCommand::hideToMenuBar`.

After each path the editor must be hidden, and the pins' visibility must match the row: shown for both closes, hidden for the menu-bar command. Then `ShellCommand::openEditor` must show the editor and every pin. Finally, closing each pin must leave `pinnedImages()` empty. That proves the pins are still live and closable by the user, not just drawn.